When the page store cannot read a page back, the page strip fails while drawing that page's thumbnail, and the failure escapes into the view's painting. The strip should instead show that page as an empty thumbnail and keep working, leaving the reporting of the error to the commands that actually need the page's pixels.

PageStripModel::thumbnail computes a side length from the strip's thumb width, height and border, then asks the page store for a small bitmap via pages.PageThumbnail(row, side). It already returns an empty QImage when the result is null or empty, and otherwise looks it up in m_cache keyed by the bitmap's address. PageThumbnail can probably throw a std::exception when a page cannot be read back, and nothing here catches it. Because thumbnail is called while painting or serving model data, an exception there can bring down the whole view instead of affecting one cell.

I wrap only the PageThumbnail call in a try and catch std::exception, returning the same empty QImage used for null or empty bitmaps. I don't catch around the cache work, because a failure there would be a real bug. Nothing goes into the cache on failure, so the page is tried again on the next paint. The file also needs to include <exception>. A test should use a store whose PageThumbnail throws for one row and check that thumbnail returns a null image for that row while the other rows still render.